The test suites each carry their own small helper for turning a record, a value, or a vector of records into the raw bytes of a data file. Some are called Bytes, some IndexImage, and some tests just cast inline with reinterpret_cast. They do the same job in slightly different shapes, and one report helper only accepts vectors. I want one shared way in the test support code to produce a file image from a single record or from a sequence of records. Every test that lays down or checks binary data files should use it, so the file images are built the same way everywhere.

In the memo test file there are two local helpers. Bytes(const void*, size) wraps a raw pointer and length into a std::string. IndexImage(vector<MemoIndexEntry>) calls Bytes over the vector's data. The counter test writes DORV98 with Bytes(&*c.inFile, 4), the corrupt-index test writes Bytes(&wild, sizeof wild), and the index expectations go through IndexImage with brace lists. Elsewhere the same idea appears as a templated Bytes(const T&) in the startup tests and a Bytes(const CallLogRecord&) in the call-log tests. There is also a report_world::Bytes that only takes vectors, which forces single records to be wrapped as std::vector<MyInfo>{me}. Several other places spell out std::string(reinterpret_cast<const char*>(&x), sizeof x) by hand.

The need is plain duplication with drift. Each copy has a slightly different contract: pointer plus size, single value, or vector only. That makes call sites awkward, and none of these copies except report_world::Bytes can be reused across files. I'll put one test::RecordBytes in the shared support Builders header with overloads for a single trivially-copyable value and for a std::vector of them. It returns the object representation as a std::string. The memo test then includes support/Builders.h, and I'll reorder the includes while I'm there.

I could keep IndexImage as a thin local wrapper, but with a vector overload it adds nothing. A local alias Index = std::vector<MemoIndexEntry> is enough to let brace lists like Index{{10, 7, 100}, {17, 0, 150}, {0, 10, 200}} pick the vector overload. Without the alias, a bare brace list handed to an overloaded template would not deduce. I also considered a pointer-and-length overload, which is what Bytes had here. Every caller actually holds either a value or a vector, so that shape isn't needed. The DORV98 case becomes RecordBytes(*c.inFile). That is four bytes only because the optional holds a std::uint32_t, the same four bytes the old code wrote explicitly, so the width stays pinned by the type. The counter read in CounterIn still copies 4 bytes when the file holds at least that many, and it stays unchanged.

For edge cases, an empty vector must give an empty string, since sorting and deletion tests could in principle hand one over. The vector overload must use size() * sizeof(T) and not the capacity. Passing a vector must never fall through to the single-value overload, which would serialize the vector object itself, so the overloads need to be unambiguous. In the call-log test, concatenating two records becomes RecordBytes(std::vector{first, second}). That yields the same bytes as the old Bytes(first) + Bytes(second), because vector storage is contiguous.

Other files need the same sweep. Remove the templated Bytes in the startup tests and the CallLogRecord Bytes, and drop report_world::Bytes. That lets MYINFO.BIN and the recurring-charges file be written from single records directly. Replace the inline reinterpret_cast writes in the settings, dialog-survey and main-menu tests. The shared WriteStoredSettings helper also moves to RecordBytes. Any remaining call to report_world::Bytes would stop compiling, which makes leftovers easy to find.

No behaviour under test changes. The existing expectations, such as the sorted index matching pairwise swapping and the zeroed entry after deletion, should still pass byte for byte. That equality is the real check that the shared helper reproduces exactly what the local ones produced. The wild index entry pointing past the data file's end should still make ReadMemoByKey fail.